The main window currently does more than it should with MIDI. It owns a shared reference to the MIDI manager, loads and saves the link choices in settings, and wires the status-bar activity view and the monitor dock to the manager. This makes the window hard to test, and it ties the window's lifetime to the settings. The window should only display MIDI views that the application builds and hands to it. The application should own the MIDI wiring, the persistence, and the supporting objects the views need, so that the monitor and the activity meter can depend on application-level objects rather than on the window.

Right now `installMidiActivity` takes the shared `MidiManager` and a `Settings&`. It stores the manager in `midiManager_`, pushes in the link choices loaded from the store, and constructs the `MidiActivityView` itself. It points the monitor at the manager. It also keeps a shared `Connection` alive in a lambda so that link changes are saved and committed until the activity view is destroyed. That is a lot of application policy living in a widget, and the settings have to outlive the window. The views are also changing. The activity view now needs a `TrafficMeter`, and the monitor dock takes a `MonitorFeed` it doesn't own. Those objects belong with the application, not the window.

So I'm reducing the window's entry point to `showMidiActivity(MidiActivityView*)`. It ignores null and ignores a second call, then adds the view as a permanent status-bar widget, which parents it to the window. The application's `installMidiViews` takes over loading and saving the link choices, using its own `connections_`, and creating the feed, the meter and the activity view, and it gives the window's monitor dock its source. Because of that, the window drops its includes of the manager, settings and link settings, and drops the `midiManager()` accessor; callers of that accessor still need a look. Shutdown order matters: the feed and meter are reset after the window, so the views never outlive them. Tests should pin down that a null or repeated `showMidiActivity` leaves `midiActivity()` unchanged, and that a link change still reaches the settings store.